When a mod folder has a top-level text/ folder and also a data/ folder holding proto/critters, opening it as a mod's tree picks the top folder. The data folder's critter protos are then not found. The folder holding proto/critters should win, as it always did.

Today GameTree::Open checks the folder itself ("") and then its data folder. It takes the first one that holds any of kModTreeFolders. A mod laid out with text/english/readme.txt at the top and data/proto/critters/… inside data therefore resolves to the top folder, because text/ counts as a mod's top folder. override_ and critterOverride_ then point at a folder with no critters. Dropping text from the list would be wrong, because a mod may change only texts.

I'll run two passes. The first takes whichever root holds proto/critters. The second falls back to the existing any-top-folder check. Root order stays "" before "data" within each pass, so the existing cases behave the same. The error message stays the same. The test puts a readme under text/english and a critter under data/proto/critters. It checks that proto/critters/00000001.pro resolves to "data:proto/critters/00000001.pro".